Start-up currently goes straight to the start prompt with a single screen flip and writes no files. It should also show a graphics loading screen, and it should write an empty ranking file when none exists. Later runs then find a valid ranking file instead of a missing one.

Today the start-up test expects one flip, the prompt, and no saved files, so the game presents nothing while graphics load and leaves the ranking file absent on a fresh install. I want start-up to present a loading screen while graphics load, which adds a second flip before the prompt. When no ranking exists, start-up should write an empty one to save/rank_list2.dat, so that later code can read the file directly instead of handling a missing one.

The test should pin down three things: exactly two flips, saved_files() containing only rank_list2.dat, and that file being 254400 bytes, which is the size of an empty ranking record. The prompt check itself stays as it is. The write should only happen when the file is missing, so an existing ranking is never overwritten. That case still needs its own test. Other tests that count flips or assume nothing is saved probably need adjusting too.